When the preview cannot reach any sound output, it plays silently and never says why. Users take this for a bug in the file or in the player. The program should tell them once, in the main window's status bar, that the preview is playing without sound.

Right now MakeAudioSink falls back to CWallClockAudioSink in several cases. One is when the environment asks for the wall clock or the platform is offscreen. Another is when there is no default audio output. The player also falls back when a device refuses the format in Start. In none of these cases does anything report the fallback. I want a process-wide notice that fires only once and only when sound was actually wanted: the Automatic choice, not headless or an explicit wall clock. The case where no device exists is caught here in MakeAudioSink. The refused-stream case belongs in the player's Open.

The notice sits behind SetNoSoundNotice and ReportNoSound, guarded by a mutex, because players open on threads other than the GUI. The callback runs outside the lock. The shell installs a callback that posts to the window through a queued connection, and clears it in its destructor. A test should show the callback runs at most once and does nothing when no callback is set.